The sound-part view does not work with the rest of the application yet. When a view gets the focus, the main window is not told which view and document are now active. The menu items that should follow the view's state keep fixed texts: extract or abort, set or clear the start and end marks, and the display mode. A new view also starts without an extraction range, so the extract and play commands cannot rely on one. Warnings, such as the bad-file notice, go through a hook on each view, and the tests have to replace that hook themselves. All views should instead share one message-box path that tests can capture in one place, and the caption should stay "確認".

Right now each view sets up its own messaging in the constructor. It assigns its `message_box` member a lambda that calls a local `show_warning`, which opens a `QMessageBox::warning` captioned "確認". `post_bad_file_message` goes through that member, and the test helper `make_view` overwrites it to collect texts. The file also keeps its own `add_font_substitutes`, guarded by a static flag, which maps the MS Gothic face names to the IPA fonts. `focusInEvent` does nothing beyond emitting `view_activated`. So no window-level state records the active view, its document or its part-name buffer, and nothing updates the menu.

I will send the view's messages through the shared application message-box module and drop both the per-view hook and the `QMessageBox` include. That way every window reports problems the same way. Tests can install a presenter that lives for the whole fixture, and they no longer need to patch each view after it is built. The caption has to remain "確認", because the existing bad-file test now checks it. I will move font substitution to the shared GUI helper for the same reason: other windows need the same face mapping, and keeping one copy per view invites drift. Changing the hook into a real signal was an option. But a bad file is reported from a deferred single-shot timer, and routing it through one shared presenter is simpler than wiring a signal for every view.

On focus-in, the view will register itself, its document and its own part-name edit buffer as active, and then refresh the menu texts, before it emits the signal. The destructor has to clear that registration, or the frame could keep a dangling view pointer after the window closes. This means the view needs to own a part-name buffer member and expose it. The menu refresh looks up the top-level window as a `CMainFrame`. A bare view, as the tests create it, has no such frame, so the refresh must simply return. The texts are picked from the current state: abort while `extr_stat` is 2, clear-mark while a mark's `set` is 1, and the display-mode item names the mode it switches to rather than the current one.

I also want the extraction range to exist from construction, so I will compute it in the constructor. It runs from the start mark's sample, or 0, to the end mark's sample, or the last frame. The length is end minus start plus one, done in `long long` before narrowing, and the three values are copied into the document's `extr_*` fields. Without a document, the frame count is taken as 0, so the end becomes -1 and the length 0. I must not touch the document in that case. The computation only reads mark state and the frame count, so calling it this early should be harmless. Whether `st_` is initialised by this point still needs a look.

Outside this file, the header needs declarations for the range and menu methods, the buffer member and the active-view include. The test support replaces the `messages` parameter of `make_view` with a recording presenter whose scope installs it for its lifetime. The bad-file test then reads `texts` and `captions`.

Tests should pin down several things. No message appears on the first paint. Each full repaint of a bad file produces exactly one message with the expected text and the caption "確認". A freshly built view over a document has the start pointer at 0, the end at the last frame and a matching length copied into the document. Focusing a view and then destroying it should leave no active view behind, if the active-view module lets tests query that.